The eye detection failure type exposes its text through an accessor called `localizedDescription()`, but nothing about that text is localized. Fixed failures map to fixed English strings, and analysis failures pass their own message through unchanged, such as the missing-model text with its path. The name promises translation that never happens and reads like borrowed platform jargon. Callers in the command-line eyes command, the detection model and the tests should read the failure text through an honestly named accessor, `message()`. The strings they get back must stay exactly the same.

Today `EyeDetectionFailure` holds an optional `EyeDetectionError` and an analysis description. Its `localizedDescription()` returns `errorDescription(*error_)` when an error code is present, and otherwise returns `analysisDescription_` as it is. The tests pin what comes back. "Failed to process image" and "No face detected in image" come from the error codes. "the analysis broke" and "Eye detection model not found at " plus the path come straight from the analysis. None of this passes through any translation step, so the word "localized" in the accessor is simply wrong.

The cause is only naming. The behaviour is fine, but the name suggests a contract the type does not keep. It invites someone to assume the text is already in the user's language, or to add a second translation layer on top. The text is really just the message to show or print, and `message()` says that without implying more.

I could keep `localizedDescription()` as a deprecated alias next to the new name. That would only prolong the confusion, and the callers are few enough to update in one go. I could also actually localize the strings, which would make the old name true. But that is a much larger piece of work than this task asks for, and the tests check exact English texts. So I am doing a plain rename. The body stays identical, so both the optional-error branch and the pass-through branch behave as before. `error()` and the defaulted equality operator are untouched.

Every caller has to move to the new name, or the build breaks. The command-line `runEyesCommand` prints the path followed by the failure text for images that fail. `EyeDetectionModel::startDetection` stores the text in `errorMessage_` when the result is not `EyeLocations`. The test file uses it in several places. There is the `expectLocations` helper's `ADD_FAILURE` message, the description table test, the ordering and pass-through tests, and the dlib model-missing and no-face tests. There is also the streamed message on the `ASSERT_TRUE` in the rolled-head test. Anything else in the project that calls `localizedDescription()` probably needs the same edit, and I still need to search for stragglers beyond these. `errorDescription()` keeps its name, because it describes a known error and says nothing about localization.

The edge cases are the two branches. When `error()` is empty, the returned text must be exactly the analysis string, including any path appended to it. When an error is present, the returned text must equal `errorDescription` for that code. The rename must not change either branch. In particular it must not start preferring one source over the other when both might plausibly be set.

For tests, the existing expectations already pin the right things, so I am switching them to the new accessor rather than writing new ones. The description table test checks that `message()` equals the user-visible text for each error code and that `error()` round-trips. The ordering test checks that an empty image yields `imageConversionFailed` with "Failed to process image" and that the analysis is never called. The pass-through test checks that an analysis failure has no error code and keeps its text verbatim. The missing-model test checks that the path appears in the message. If all of these still pass under the new name, behaviour is unchanged.